AppState keeps most of its shared values as text. Flags are "YES"/"NO", numbers are decimal strings, and the five appearance settings (font family, font size, node size, corner radius, multicolour) are separate strings. Every reader has to parse these, and the conversion gate needs its own lenient integer parser just to read the progress value. Typos in a flag string also fail silently.

I want these held as real types: booleans for the document flags, numbers for progress and window size, and the appearance as one grouped value that can be reset in one step. Behaviour should not change.

Today `AppState` stores `saveAsUsed` and `openRecent` as "YES"/"NO" strings, and `winWidth`/`winHeight` as "%f"-formatted text. `barValue` is decimal text too. The appearance is five loose strings with defaults "Optima", "14", "0", "3" and "1". `conversionRunning()` calls `barValueNumber()`, which trims the text, accepts an optional sign, reads ASCII digits up to the first other character, and treats text without leading digits as 0. It then checks 1..94. `loadView` resets each appearance string one by one, the view controller calls `toInt()` and `toDouble()` on them, and tests compare against literal "YES"/"NO". All of that parsing exists only because of the text representation. The header comment even says the forms are kept because stored documents and handlers rely on them.

My plan is to move the five appearance fields into a `ChartAppearance` value, which the header pulls in from base/ChartAppearance.h. Its fields are fontFamily, fontSize, nodeWidth, cornerRadius and colourMode. Grouping them lets `loadView` reset the whole look with `state.appearance = ChartAppearance()` instead of five assignments. That only preserves behaviour if the type's defaults match "Optima", 14, 0, 3 and 1, which I need to check. `barValue` becomes an int, which lets `barValueNumber()` go away and `conversionRunning()` shrink to a direct range check with the same 1..94 bounds. The flags become bools with short comments on what they mean, and the window size becomes doubles.

Callers change with it. The launch diagnostic can no longer pass the strings to `arg`, so it formats the frame size with 'f' and 6 decimals, which keeps the same text as before. `resizeEvent` passes `winWidth` directly. `showAppearanceValues` turns the numbers into strings for the panel. The test helpers that read and write node settings convert with `QString::number` and `toInt`. That is the one place text still crosses a boundary. Stored documents keep text there, so a value that doesn't parse now becomes 0 through `toInt()` instead of staying as odd text. That is worth a look.

For tests, the existing cases should move to bools and ints unchanged: Save As followed by Save leaves `saveAsUsed` false, and opening a file clears `openRecent`. The layout-pass test should iterate `barValue` 0 and 50. The AppState gate test should still pin the edges at 0, 1, 94 and 95. A refresh test should confirm that a font family change still reaches the rebuilt page.